When writing the Ethernet update job (Ethernet_Update.xml) beside the program fails, the result should be as if nothing happened. No temporary or partial file should be left in the folder. If the existing job file is read-only, the write must be refused with a clear "Permission denied" message naming the file, and the old job must stay untouched. Otherwise the updater could run a stale job instead of the one the user asked for.

Compile_XML_Parameter writes the update job beside the program, replacing any old job. The existing test checks that the job is written beside the program, replacing the old job, and that a missing folder gives an error naming Ethernet_Update.xml. Nothing pins down what a failed write leaves behind. Nothing checks that a read-only job file is respected rather than silently replaced. A write that goes through a temporary file and a final rename would probably replace a 0444 file anyway, because the rename depends on the directory's permissions, not the file's. The job writer should behave like the settings, ParGen and image-bank writers, which are being held to the same rules. So it should first check that the target itself may be written, then clean up any temporary file when the final step fails.

I want two tests. In the first, Ethernet_Update.xml is a folder with content inside, so the final replacement fails. The call must return an error, and Names_In must show only that one name left in the folder. In the second, the job file is made read-only under RUN_AS_ORDINARY_USER, because root would ignore the mode. The call must return exactly "Cannot write the file <path>: Permission denied", the content must still read "<old job/>", and no extra file may appear. The test file needs the ordinary_user.h include. The shared write path itself still needs a look to confirm it checks the target's writability and removes its temporary on every failure.